In the messages settings page, the "import logs" button in the stored-history group spans the whole width of the form row. It looks odd next to the other controls. It should keep its natural size, sit at the left of its row, and look like an ordinary button.

The page builds the importLogs QPushButton, gives it a tooltip and a click handler that calls client_.importLogs(), and then hands it straight to storedForm->addRow as a single widget. A QFormLayout row with one widget and no label makes that widget span both columns. The button therefore stretches across the group box instead of keeping its size hint. I could try setting a fixed or maximum width, or changing the button's size policy. Those tie the layout to a guessed size, or depend on how the form honours policies on spanning rows. Instead I will put the button in a QHBoxLayout followed by a stretch and add that layout as the row. The spare width then goes to the stretch, and the button stays at its natural width on the left.

This needs the QHBoxLayout include. Its tooltip and click handler do not change. Nothing else on the page needs adjusting, because the form takes ownership of the inner layout. A check should confirm that the button keeps its size hint as the page widens and still triggers the import when clicked.